For generation 2 controllers, the reply to the second settings-image read (0xF0 0x0C 0x01) is received but never decoded. Its contents never reach the parameter values, so the application cannot check that reply's start code. It should be decoded exactly like the other settings and image replies. That way a controller restarted under an open link can be noticed.

Today the packet table in TZefo_v2::PacketRows lists the 0xF0 0x0C 0x01 read with kImage but no reply handler. The 0x26 settings reply, the 0x0C 0x00 image reply and the 0x05 0x00 calibration-abort reply each call DecodeSettingsImage on their own reply data. The second image read has no reader at all. The current decoding test even pins this down: it feeds an image with 0x99 at offset 339 through that request and expects raw byte 101 to stay unchanged.

I follow the existing pattern instead of sharing one handler across requests. I add a request constant for the part-1 read, plus a virtual reply hook that looks up its own packet and decodes it. I then wire that hook into the table row, so each reply decodes the data of its own request. The decoding test becomes a four-request loop that checks raw byte 101 after every reply. It prints the second and last request bytes on failure, because two of the requests share 0x0C. A Gen4 wire test should then show that this reply fills values such as 41, 21 and 710. It should also show that a changed start code at image byte 297 raises DisconnectedEvent on the next live-data request.